The decimal-string-to-TarqDecFloat converter still calls the old magnitude helper to tell whether the parsed mantissa is zero. The other converters, the compare code and the tests now use the shared limb kernel helpers. This file should do the same, so the codebase has one set of magnitude primitives and can drop the duplicates.

Today n_Convert_DecString2TarqDecFloat parses the text, applies the scale and turns the digits into MantN with n_Digits2Mant. It then sets v.Expo to 0 when n_MagIsZero reports a zero mantissa, and otherwise to p.E. The rest of the conversion and comparison code is switching from n_MagIsZero, n_TrimMag and n_CmpMag to tq_IsZero, tq_Trim and tq_Cmp from kernels/limbs.h. This converter is one of the remaining callers, and the radix-string converter already uses tq_IsZero.

The fix is small. I include kernels/limbs.h and swap n_MagIsZero for tq_IsZero in the zero-exponent check. I assume tq_IsZero has the same meaning, true for an all-zero or empty mantissa, but I still need to check that against its definition. Otherwise an input like "0.000" or "-0e5" could keep a nonzero exponent. A test should pin zero inputs with any scale to Expo 0 and keep the sign behaviour unchanged. It should also confirm nonzero inputs still take p.E. I should grep for any leftover n_MagIsZero callers before removing the old helper.